When a field book reads the same point more than once, the prepared known-points file gets one line per reading. Point A, read twice in face I, becomes two lines with slightly different directions and sides, and the reading count includes both. Each point should instead get one line: a single direction and the mean side. Separately, field books in .gsi format should be accepted alongside .sdr and .dat, and the error for an unknown kind should list all three.

Right now PrepareKnownPointsFile writes every reading it pairs with coordinates. In the test book A is read twice, so the output has two A lines, 376.5445 with 100.000 and 376.5441 with 100.001, and readings counts 6. Those are two observations of one point, so the file carries the same target twice. I want to collapse repeated readings into one line per point. A is the first point and the two rounds are reduced through A itself, so its direction is the one from its first reading. Averaging the two reduced directions looks tempting, but both rounds reference A, so I take the first. The side should be the mean slope distance reduced with the zenith, which gives 100.0435 × sin(98.1234 gon) = 100.00004. The merged line then shows more decimals, 376.54450 and 100.0000, while the points read once, including C, D and B, keep their current format. The count drops to 5. The unpaired E reading and the five coordinates stay as they are.

The field book reader also has to accept .gsi. The unknown-extension message becomes "le estensioni sono .sdr, .dat e .gsi!!", and the error test needs to expect that text. The readings table gains a target-height column, " Alt. prisma", which is empty when no height is recorded. The form's sdr table test then needs column 6 in its list. The test should fix the exact bytes of the merged A line, the count of 5, and confirm that the file still adjusts to north 5000, east 3000.